The test driver's header comment and its refusal message both say the window uses a "fixed autosave path". Elsewhere the window now keeps its session in the data folder, so both texts mislead. They should describe where the window actually stores its session, so anyone reading them knows why the isolated runner is required.

This driver builds a Cadenza window and prints READY, EDGEGAP and LABELS lines. main checks that CADENZA_ISOLATED is "1". If it is not, main prints "run inside tests/run-isolated.sh: the window uses the fixed autosave path" to stderr and returns 2. The header comment gives the same reason. Other parts of the project probably now persist the window's state as a session in the data folder rather than at a fixed autosave path, so the stated reason is out of date even though the guard itself still holds. Constructing the window still touches user state outside the test.

I only reword the comment and the stderr message to name the session in the data folder. The environment check, the exit code 2 and the runner script name stay as they are. No behaviour changes here, so there is nothing new for a test to pin down. It is still worth checking that tests/run-isolated.sh actually isolates the data folder and not just the old autosave location.